The test files write π out by hand as literals with different precision, such as 3.141592653589793 in the shimmer test of the stormy reverb. This should give way to the standard library's π constant, so that the tests state the intent plainly and agree with one another.

In the shimmer test, StormyReverb's ShimmerAddsTheShiftedPitchToTheTail builds its 400 Hz input tone with the expression 2.0 * 3.141592653589793 * 400.0 * i / kRate. That literal is full double precision, so the numbers hardly move. The point of the cleanup is readability and consistency. Other tests use 6.283185307, 6.283185307179586, 3.14159265358979 or 3.14159265f, and a reader has to check each one. I use std::numbers::pi from the C++20 <numbers> header and keep the explicit 2.0 factor, so the expression still reads as 2πft.

The file needs the <numbers> include next to the others. The same swap goes into the other test files that write π out, and float contexts such as the tangent check use pi_v<float>. No new test is needed. The existing ratio assertions on the 800 Hz and 400 Hz magnitudes should still pass, because the input tone is effectively unchanged.